Saving the team data file can write a file that cannot be loaded again, or that loads back differently. If a team name or other stored value is exactly a section header such as "[チーム名]", it reads back as a header. If the data grows past the line limit, the saved file is refused on the next load. A UTF-8 file with a byte order mark can also be accepted as cp932 and misread. A save should be refused with a clear reason whenever the written file would not read back as it is. Loading should also work from bytes already in memory, so it can be exercised directly.

Today `load_team_file` reads the whole file and then does everything else itself. It decodes cp932 lines, rejects an undecodable line or a file with more than `max_file_lines` lines, and walks the sections into a staged copy. It commits that copy and `data_file_path` only on success. `save_team_data` hands `team_file_lines()` and the verbatim lines straight to `write_cp932_lines`. That write only checks that every character encodes in cp932. It never asks whether the loader would accept the result. So nothing stops a save that the next load rejects or reads as something else.

I plan to split saving into two steps. An `encode_team_file` step produces the bytes or a refusal, and a plain write step puts the bytes on disk. The text-file helpers get an `encode_cp932_lines` that returns bytes plus a refusal, and a `write_whole_file` for the atomic replace. `write_cp932_lines` stays as a wrapper so its other callers keep working. `encode_team_file` runs the checks the loader would apply in reverse. No single value among the team name and the member, ground, opponent and recorder lists may equal a section header, and the line count must not exceed `max_file_lines`. Only then does it encode. I prefer this to bolting checks onto `write_cp932_lines`, because that helper is generic and knows nothing about sections. Keeping encoding separate from writing also lets a test or fuzzer compare bytes without touching the disk.

Header detection needs to be shared. I'll add a public `is_section_header` that compares a line against all eight header strings. `check_name` can then refuse such a name when it is typed, rather than only at save time. On the load side, a file starting with the UTF-8 byte order mark is treated as undecodable at line 1 before any cp932 attempt, since those bytes can happen to pass as cp932.

For loading from memory I'll move everything after the read into `load_team_bytes(content, name)`. Its failure lambda keeps the old contract: it clears `data_file_path` and marks the result unreadable. `load_team_file` keeps its no-file and unreadable checks and then delegates. `name` takes the place of the path for both `result.file` and the committed `data_file_path`.

Tests should pin down several things. Saving with a team name equal to a header is refused with the 「…」 message, and the file on disk is left untouched. Too many lines are refused with the over-limit reason. An unencodable character still gives its existing message. Bytes with a BOM fail at line 1. Loading a file's bytes, encoding them and loading again yields the same tables. A fuzz target over `load_team_bytes` and `encode_team_file` would probably catch any remaining mismatch.